Date range "between" answers negative day, month and year counts when the later date is given first. Users want the count of whole units between the two dates whichever comes first. Today, reversing the arguments gives -396 days instead of 396.

Today the test DateRangeBetweenCountsSignedTotals expects signed totals. From 2024-02-15 back to 2023-01-15 it expects -396 days, -13 months and -1 year. The behaviour users want is a plain magnitude: how many whole days, months and years lie between the two dates, regardless of order. So the reversed case should give 396, 13 and 1, the same as the forward case. I rename the test to say so. I also add a short reversed span inside one month, 2024-01-10 to 2024-01-05, which should count 5 days, 0 months and 0 years.

The implementation of the between calculation still needs a look. It probably has to order its endpoints before counting, so the month and year arithmetic runs from the earlier date to the later one. Simply negating a signed result is not enough, because the whole-unit truncation can differ by direction. The SpansCountWholeUnitsInEitherOrder test earlier in the file suggests that span helpers already work this way. Equal dates must still yield zero for all three counts.